When several products share one product shape, each plain mesh item in that shape is tessellated again for every product that uses it. Only boolean operands and similar items are remembered. Files with many identical elements, such as repeated doors, columns or fittings, therefore pay the tessellation cost once per product. A comment in the build context even says a shared shape is not tessellated once per product, but it is.

I want a shape shared by several products to be tessellated a small, fixed number of times, with later products reusing the meshes. The output geometry and the file's byte budget rules must not change.

Today `product_representations` walks the chosen representations of a `ShapeWalk` and calls `place_representation` for each range of items. That in turn calls `process_representation_items`. The item mesh memo keeps operands and booleans on its own, but nothing stores an ordinary mesh item. Every product that names the same shape tessellates those items again and then copies the result into its placement. The walks themselves are already done once per list. The repeated cost is the tessellation.

The simplest idea is to store every mesh item the first time it is built. That would keep a mesh for every shape in the file, and most shapes are used by one product only, so memory would grow without any reuse. Another option is a separate cache of placed geometry per shape. That would duplicate what `item_meshes` already does, and it would bypass the memo's budget. I prefer to count, on the `ShapeWalk` itself, how many products have named it, capped at 2 in a `std::uint8_t` so it cannot overflow. When the count reaches 2, the shape is known to be shared. Only then does the code tessellate its mesh items and store them in `item_meshes`, and `process_representation_items` can probably copy them from there. The first product still builds its meshes without keeping them. The second builds them once more and keeps them, and every product after that should reuse them. That is about two builds per shared shape, however many products share it. The decision comes from a helper that returns true exactly once, on the second visit, and `place_representation` receives it as a flag.

Keeping the meshes is done item by item in a separate pass before placing. I skip items whose draw is not `ItemDraw::Mesh`, items the memo already holds, and items that no longer resolve in the table. Tessellating an item can itself fill the memo, for example through operands, so I look up the id again before storing, so I don't overwrite an entry. If the context's budget has passed, the pass stops early. A mesh the memo will not take because of its own budget is simply not kept, and those products fall back to building it per product as today. Deferred representations go through the same `place_all` lambda, so they inherit the flag too.

Because the counter lives on the walk, `product_shape` has to return a mutable pointer, and `product_representations` has to take a non-const `ShapeWalk&`. The callers in `resolve_geometry_for_entity` and `subtract_openings` change to match. Openings go through `product_representations` as well, so an opening shape shared by two openings is kept too, which I think is right.

The comment on `item_meshes` in the build context needs correcting, because it claims sharing is already handled. The note about shared shapes belongs with `walks` instead. The new field on `ShapeWalk` needs a short comment saying it counts products up to 2.

A test should set up three or more products sharing one shape with a plain extruded or faceted item. It should check that the geometry for each product is identical to what the code produced before. It should also check that the item appears in `item_meshes` after the second product and that tessellation is not repeated for the third. A shape used by a single product should leave the memo untouched. A case with the budget already passed should show that nothing is stored and placement still behaves as before. Byte accounting through `take_bytes` should be unchanged for each product.